Several engine tests check a handful of screen pixels, and each one does it with its own ad-hoc table of coordinates and colours plus its own loop or separate assertions. The checks should be written one uniform way: a test simply lists the pixels it expects on a surface, and every failure reports the pixel's coordinates.

Today the images test declares an anonymous struct with x, y and colour, fills an array, and loops over it calling EXPECT_EQ on at(p.x, p.y), streaming the coordinates. The sprite test does the same with a std::tuple and structured bindings. The pieces-and-gates test uses single EXPECT_EQ lines in one place and another anonymous struct in another. The screen test reads pixelAt on the window surface. The font test prints only p.x on failure. That repetition is the problem, and the font test's messages are weaker than the rest.

I'm adding a shared helper in the test support code. It takes an SDL_Surface pointer and an initializer list of a small named pixel struct, checks each pixel with pixelAt, and reports x,y on failure. Passing the surface, not using at(), lets the screen test aim at port.windowSurface() as well. Call sites pass surface(), which presumably is the same surface at() reads. That is worth confirming. The expected colours stay exactly as they are, so the tests pin the same behaviour.